The sale return tests only run against the local file database. The same screen also runs against the server engine, and that path has no coverage. On the server, the return row is written differently, and the grid shows a different number of columns.

The tender-kind tests and the failing-step tests should run on both engines. Expected values should not depend on how each engine prints numbers, and the server's known differences should be stated in the tests. That way a return that corrupts sales, member or stock totals on either engine is caught.

Today the fixture always builds a file-engine database. Its `row` helper reads values back by building one SQLite expression with `||` concatenation. That is SQLite-specific syntax, and it bakes SQLite's own formatting into every expected string, such as "3.0", "0.0" and "500.0". The failing-step test is just as tied to SQLite. It creates its trigger with `raise(abort, ...)` inside a `create trigger ... begin ... end` statement, which a server engine probably won't accept. Neither the reading nor the fault injection can run on the server as written.

I want the fixture to take an engine and pass it to the underlying database fixture, keeping File as the default. That way the many tests that don't care about the engine stay unchanged. For reading, I'll stop concatenating in SQL. Instead I'll run a plain column select through `QSqlQuery` on the database's connection and join the values in C++. Each value that parses as a number gets printed in its shortest form with 15 significant digits. Whether an engine hands back a real, a decimal with trailing zeros or an integer, "3", "3.0" and "3.00" all come out as "3". The 15 digits also absorb binary noise in values like 282.15. Text such as names, memos or an empty memo doesn't parse, so it passes through untouched. The stock helper can then build its column lists from one set of suffixes and a prefix per level, instead of three long literals. Every expected string in the file drops the ".0" forms to match, including `StockBefore` and `StockAfter`.

For the triggers I'll use engine-aware helpers that add and remove a failing trigger, given an event and a table. The data rows will therefore carry an event and a table rather than raw SQL. I'll remove the trigger before reading the tables back. A server database probably outlives a single test row, so a refusing trigger must not leak into the next case.

The server doesn't produce the same return row as the file engine. It keeps the list price (99.5, not negated), the memo and the barcode item on the negative line. I'll pin that in a separate expected constant, with a comment. I won't try to make the engines agree here, because that is behaviour the test should record, not paper over. The grid also differs, with 13 columns on File and 12 on the server, and I'll assert that explicitly.

In `tenderKinds` the old `lines` column was only ever Returned or Untouched, and it was also used to derive whether the return went through. That outcome is really the `close` flag. So I'll drop the column and derive the expected lines, the messages and the listed keys from `close` and the engine. The data functions gain an engine column with rows per engine. Each test body fetches the engine and first checks that the engine is available, presumably skipping when no server is configured.

What the tests must pin down is the following. On both engines, each tender split yields the right header totals, member points, spend and stored value. A closed or refused return leaves every table exactly as before, stock included. The success messages and the remaining listed sale lines match. The server's different return row and column count are stated rather than assumed. The single-column `row` call in the apostrophe test moves to the list form as well.